Several test files each carry their own copy of the same loop that spins the GLib main loop until a condition holds, with a timeout as a guard against a hung test. The copies differ only in the guard length (20, 30 or 60 seconds) and in their names. The deep-link window test has one of these copies. All of these tests should use one shared test-support routine, so the pattern lives in one place and a fix to it reaches every test.

In this file, `run_until` takes a `std::function<bool()>` and arms a 30-second `g_timeout_add_seconds` guard that sets an `expired` flag. It then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the flag trips. If the guard never fired, it removes the source, and it returns `done()` either way. The test uses it twice, to wait for the main window to become visible and then active, because window requests go through the main-thread queue and never run inline. Other test files have near-identical loops, some as templates and some inline, with guards of 20, 30 or 60 seconds. I'm moving this logic into a shared header under tests/support, include it here, and call the shared function from the namespace `test_support`. I'm deleting the local helper and leaving `drain_main_context`, which does a different job: it runs only non-blocking iterations.

The shared routine has to keep the semantics these callers rely on. It must re-check `done()` after the loop so the return value reflects the final state and not just whether time ran out. It must remove the guard source only when it hasn't already fired. It must also let a caller pass a guard length. This file used 30 seconds and I pass nothing, so the shared default probably needs to match 30. Callers that used 20 or 60 seconds should pass those values, and I still need to check the callers that drop their argument. Both assertions in this test should behave exactly as before.